Print settings are accepted even when no page can hold the result. A margin of "inf" or 99999999999, or a font size of 100000, still produces a print with the form off the page or unreadable. Such values should be refused with a message that names the key and says what range is allowed. This covers the bank, ZUS and tax forms, and both the window and the command-line tool.

Today a margin value passes if it parses as a number. Decimal comma, negatives and surrounding blanks are fine, and letters or a second separator are rejected. Nothing stops infinity, overflow like 1e309, "nan", or a huge finite value. The font size is checked in the same loose way. I want a margin to be finite and to leave some of the form on an A4 page. The top margin then has to be between -105 and 297 mm, and the left margin between -148 and 210 mm. The font size has to be between 1 and 72 pt.

When a number is finite but out of range, the message should add the allowed range, for example " (dozwolone od -105 do 297 mm)". For inf, nan and overflow the message should stay the plain one, because no range explains those. Tests should pin down both ends of each range as accepted, with values just past them rejected. Here that means the ZUS and tax rows: a non-finite tax top margin gets the plain message, and a ZUS font of 100000 gets the message with the pt range. The CLI should exit 1 with no PDF written.